Users want to drag files onto the album grid in the main window and have them handled the way an ordinary click plus menu command would be, for example inserting dropped files at the entry under the pointer. Today the logic that selects a grid entry, or clears the selection, lives only inside the mouse-down handler, so nothing else can put the grid into the same selected state. A drop needs exactly the same outcome as a click: the frame drawn, the status panels updated, selection menu items enabled and the mode set.

Right now frmMain_Form_MouseDown shows the pointer, returns if the grid is not shown, hit-tests the click position and redraws the grid from firstDrawnIndex to the last album. On a hit it stores selectedIndex, draws the selection frame, fills panels 1 to 3 with the shown-albums text, selected number and file name, enables the selection items and sets Mode::Selected, then opens the shortcut menu on a right click. On a miss it resets panels 2 and 3 to the hidden-albums text and an empty string, disables the selection items and returns to Mode::Shown. All of this is inline, so a drop handler has no way to reach it.

The insert path is being split so files can be inserted from a given folder and name list, and that path returns early unless the mode is Selected. So whatever handles a drop probably has to select the target entry first, with the same side effects a click has. I will move the two branches into their own functions in this file, one taking the index to select and one clearing, each doing the redraw itself so the order (redraw, then store index and draw frame) stays as it is. Copying the panel updates into the drop code would let the two drift apart. The mouse-down handler keeps the pointer reset, the grid-shown guard, the hit test and the right-click popup, which belongs to a click and not to a drop.

Callers outside this file will need declarations, probably in the shared header. A test should confirm that clicking an entry still yields Mode::Selected with matching panels and selectedIndex, that clicking empty space still clears to Mode::Shown, and that the popup appears only for a right click on a hit. It should also confirm that selecting by index alone leaves the same state, so a later insert is accepted.